The focus-ring contrast check in the UI tests compares the ring against the pixel just outside its left edge. When a row touches the window's edge, that point falls off the picture, or lands on something other than the window, so the ring is skipped or mismeasured. It should be measured against the window colour that shows through just inside the ring.

Right now focusRingContrast finds the first visible item named "focusRing". It maps a point one pixel in from the ring's left edge, half way down, into the scene and scales it. It then compares that pixel with one qRound(3 * scale) pixels further left. If either point is outside the picture, the ring is skipped. Rows can sit flush against the window's left edge, so the "outside" point goes off the picture and the ring is quietly skipped. The function falls through to the next ring or returns 0, as if no ring were shown.

Reading the same distance to the right, inside the ring, fixes this. The ring is an outline, so the window shows through there. That is also the background the ring actually has to stand out against. I keep the bounds check on both points, since a very narrow ring could still put the inner point off the picture. The header comment for focusRingContrast needs the same wording change. A test should show that a ring on a row flush with the window's edge now gives a non-zero contrast instead of 0.